The test fixture header still builds against the old random API and has to cast every exercise window itself. The scripted random source it uses has moved to the basic layer, and the program now hands back exercise screens already typed as ExerciseScreen. The fixture should follow both, so the tests compile and read cleanly again.

The fixture includes "ui/random.h" and creates a ui::ScriptedRandom, keeping a raw pointer to it so tests can push draws. It also static_casts the result of program->exerciseScreen to ExerciseScreen&. The Program constructor now takes a basic::RandomSource, and exerciseScreen now returns ExerciseScreen& directly. So the old cast is redundant, and the ui:: random type no longer matches what Program expects. I'll switch the include and both type names to basic::ScriptedRandom and turn screen() into a one-line forward.

I'm also adding includes for info/frminfo.h, info/frmmecenaat1.h and shell/mdiform2.h. Program now returns frminfo and frmmecenaat1 by their concrete types instead of ui::Form, so fixtures that touch them probably need the full definitions. The accessibility test adds the same two info includes. The behaviour doesn't change: the scripted source is still owned by Program, with the fixture keeping a non-owning pointer. The existing screen tests should keep passing unchanged, and that is enough to confirm the move.